When the party has just come up or down a staircase, it is standing on the stairs cell. If the route then needs that same staircase again, the bot cannot take it, so its crossing between blocks fails. The party should step off the stairs and back on, so the crossing works whichever way it arrived.

In CrossToBlock, a crossing with a negative direction is a staircase. The code sets want_stairs_, then calls WalkInBlock with a goal of the stairs cell and stairs as the allowed cell. It counts the crossing as done only if that walk reports arrival, and then calls AfterInterruption. If the party is already on crossing->stairs_cell, probably because it just arrived by these stairs, the walk has no step to take onto the stairs. The stairs are probably never triggered and the crossing fails. This is likely to happen on expeditions that go down and back up, such as the trips to the Foyer's stairs and the lair.

My fix is to refresh the position first with view_.RefreshPosition(). If PosCell equals the stairs cell, I walk to any other cell with empty allowed cells, so the step off cannot land on the stairs. The existing walk then brings the party back onto them. I rely on the normal stepping-on to trigger the stairs rather than inventing some other way to use them in place. If the step-off fails, the following walk still runs, and it reports failure as before. A test should start the party on a stairs cell, cross back, and check that the block changes.